Refreshing the layer panel is slower than it should be. Every time the table reloads, each layer row rebuilds its button backgrounds even when the row's active state has not changed. It also reads the layer's entire thumbnail only to show its middle, and it makes a brand-new texture for a picture that is usually the same size as before. With many layers, or frequent reloads while painting, this is wasted work. A refreshed row should show exactly what a freshly made row shows, while doing only the work that actually changed.

Right now `tableCellAtIndex` does the same work for a reused row cell as for a new one. `setRowButtonImages` always wraps the chosen textures in three new Scale9 sprites, one each for normal, highlighted and selected, and then sets the preferred size. The thumbnail branch resizes `m_thumbnailPixels` to the full `kThumbnail` square and fetches the whole thumbnail with `Doc_Layer_GetThumbnail`. It then memcpy's the centred `cw` × `ch` window into `m_cropPixels` and calls `Texture2D::createWithData`. So every reload costs a full thumbnail read, a copy, and a new GL texture per row, even though the crop size only depends on the visible size and `kCanvas`.

For the buttons, the cheapest fix is to notice that nothing changed. If `backgroundSpriteForState` for normal already uses the visible texture, and highlighted and selected use the hidden one, the button already shows what `active` asks for, so I return early. A fresh button has no sprites, so it still goes through the full setup, including `setPreferredSize`. Skipping that call on the early path is fine, because the size was set when those sprites were installed.

For the thumbnail, I want the document layer to hand over just the rectangle. A new `Doc_Layer_GetThumbnailRect` takes x, y, w and hgt and must give exactly the rows and pixels that the whole read gives for that rectangle. It returns -1 for an empty rectangle, a rectangle leaving the thumbnail, or a null buffer. That removes both the full buffer and the copy loop, so `m_thumbnailPixels` goes away. I move the thumbnail logic into a `setRowThumbnail(cell, thumbnail, id)` helper so the cell code stays readable.

Reusing the texture needs two things. The first is a way to refill a texture: `Texture2D::updateWithData` keeps the size and GL name and uses `glTexSubImage2D` through a shared `upload` helper. When no context is current or the name does not exist yet, it stores the pixels, marking them pending for the next `name()` only when the name already exists. It returns false if given too few bytes. The second is knowing which texture a cell made. I keep `m_rowThumbnails`, a map from cell to RefPtr, and refill in place only if that texture is still the sprite's texture and matches `cw` × `ch`. Otherwise I create a new one, set it, and reset the texture rect. Resizing the window therefore still produces a correctly sized texture.

The map can go stale. Since it holds a reference, an entry whose texture has reference count 1 belongs to a cell that no longer exists. I prune those with `std::erase_if` whenever a fresh cell is made. A new cell can also land at a freed cell's address, so right after `CITableViewCell::create()` I erase any entry under that key. Otherwise a dead cell's texture could be mistaken for the new sprite's; the identity check with `thumbnail->texture()` already guards against that, but the stale entry should not linger. This file also needs `<map>`, and the header a forward declaration of `scene::Sprite`.

The tests should check that the rect read matches the corresponding slice of the whole thumbnail for a painted layer. They should cover each rejected case: negative origin, zero width or height, overrunning edges, an unknown layer, and a null buffer. They should also confirm that the whole square is accepted. Through a real `LayerPanel` and `TableView`, a reloaded row should keep the same texture object at 150 wide and hold the same GL pixels a fresh row would produce. Any test that resizes the frame should restore it afterwards.